Windows that remember their place do not reopen exactly where they were closed. The stored Left/Top mix up the window's outer frame with its inside, so on some platforms the window creeps by the frame's width on each reopen, and the ini file may be rewritten though nothing changed. A stored place that no screen shows any more, for example after a second monitor is unplugged, also leaves the window unreachable. Wanted: a window reopens at exactly the place and size it was left, however often. A stored place whose top no screen shows is brought onto a screen, no larger than that screen.

Today TFormSaver reads and writes positions in frame coordinates. LiesIni notes iOldl and iOldt from form.x() and form.y(), and Record writes pl and pt from them in the normal state. On restore it calls form.move() with the stored Left/Top and form.resize() with the stored size. For a top-level QWidget, x(), y() and move() describe the outer frame, while width(), height() and geometry() describe the inside. Before the window is shown, the frame the window manager will add is unknown, so a move() on a hidden window is not reliably taken as a frame position. A reopened window can land offset by the frame, which the test's comment gives as 2 pixels on the offscreen platform. Because the "unchanged" baseline is also taken in frame terms, the offset can make an untouched window look moved, so the file gets rewritten and the window creeps further on each start.

I want one coordinate system throughout: the inside of the window, which is known before show. LiesIni takes iOldl and iOldt from form.geometry(), and restore builds a QRect from the stored Left/Top and size and applies it with setGeometry. Record has to store geometry().x() and y() to match, in both its normal-state branch and the one that uses normalGeometry(). I could instead try to subtract the frame margins, but they are not available until the window is shown, and correcting the position after show would make the window jump. Storing the inside avoids both problems.

The second need is a place that no screen shows. I will add a check on whether the window's top strip can still be grabbed. That strip is up to 24 pixels high, and a screen's available geometry has to cover it starting at its top edge, over at least min(width, 100) pixels. If no screen does, the rect goes to the screen it overlaps most, or the primary screen. Its size is bounded to that screen and its position clamped inside it. If only one of Left and Top is stored, the other keeps the form's designed value. When neither is stored I keep the plain resize, unless the on-screen correction moved the rect, in which case setGeometry is needed. With no screens at all the rect stays as it is. The WindowState handling, 0 to 2 or else left alone, stays unchanged.

Tests need to match. In the first-close test the designed geometry is now checked as geometry() == QRect(50, 40, 400, 300). After move(70, 60) and a resize, Left and Top must equal the inside geometry that results, not 70 and 60. The reopen step runs three times. Each time it must give the same geometry() and a frameGeometry() top-left of (70, 60), leave the file's date unchanged and produce no notes. That pins down both the creep and the spurious rewrite. The standard-size test compares geometry() the same way.

A new test writes four stored rects. One is on screen and must be taken exactly. One lies to the right of the available area and must be pulled back to the right edge. One lies far to the negative side and must go to the top-left corner. One is oversized and off-screen and must fill the available area.

For the corrected cases the platform may still push the window by its frame, so I check the size exactly but allow a Manhattan distance of up to 4 pixels for the position. Each case uses a fresh fixture.